The updater offers no way to roll an installation back once this update has been applied with a backup. When an update leaves Sketra broken or unwanted, the user cannot restore the earlier files from the backup folder. We want a "-undo" command-line mode. It should put the installation back from the backup made by this update's runs, survive being interrupted, and tell the user when there is nothing to restore or how many files could not be restored. It should also stop a later update run from treating a half-restored installation as normal.

Today the journal knows three findings for an install folder: this update unfinished, this update finished, and another update unfinished. It also records whether a run made a backup. Once a run of this update finishes without failures, the journal leaves the install folder, going into the backup folder when a backup was made. Nothing can read that journal back to undo the work. An entry records only its destination name, fingerprints and flag, not the target file it changes, so an undo would not know which installed file to put back.

I plan to add a fourth finding, kJournalThisUndoing, driven by "undo" and "undone" records that set and clear an undoing flag when the journal is loaded. An undo can be killed midway and leave files part old, part new. An update run must refuse such an installation, and only -undo should finish it. I prefer this to reusing the unfinished state, because that state would make the update re-apply entries over a half-restored folder. JournalRecordEntry gains a target argument so each record names the file it touches. JournalNoteBegin records, without flushing, that an entry is about to create its new file beside the target, so an undo can remove a stray file left there. The undo needs to find the journal in two places: the unfinished journal still in the install folder, or the finished one kept in the backup folder. JournalEndUndo then moves an install-folder journal into the backup folder so the next update run starts fresh. ReadJournal becomes the public ReadJournalText so the undo code can read the text.

Every caller of JournalRecordEntry needs the new argument. Tests should cover several things: an "undo" with no "undone" loads as undoing, "undone" clears it, begin records round-trip their target, and finding a journal fails when only another update's journal is present.